The pictures of the shipped equivalent-circuit models are only drawn when the fitting window is opened. On a fresh install there is no Models folder and no model pictures until the user happens to open that window. Anything that looks for them earlier finds nothing. Starting the program should create the folder and draw a picture for every shipped model. A picture the user already has must be left untouched. The formula help in the new-model dialog has lines broken in the middle of sentences. It should be written as paragraphs that the message box wraps by words.

Today FitModelWindow::provideDefaultPictures does the work inline. It takes the first kDefaultModels entries of list_, skips a model whose picture path is empty or already exists, creates modelsFolder(programDir_) and calls saveCircuitPicture with the formula. That is fine, but it lives on the window, so it only runs once a FitModelWindow exists with its list loaded. Nothing at program start can reach it. That is the cause: the pictures depend on opening the fitting UI.

I'll move the loop into a free function, provideModelPictures, declared in a small model_pictures header. One form takes the program directory, a model list and a count. The window's provideDefaultPictures becomes a one-line call to it, and kDefaultModels takes its value from a shared kDefaultModelCount. Another form takes just the program directory and reads the model list itself, for use at start-up. Both return how many pictures they wrote. I prefer this to making start-up build a hidden FitModelWindow, which would drag in widgets, logging and state for a file-system job. Keeping the skip-if-exists rule in one place keeps the window and start-up consistent. The call from program start-up still needs wiring, probably where the main window is built; I need to look at where the program directory is first known.

The edge cases are the ones the old loop handled implicitly. A picture already on disk, even one the user drew, must not be overwritten. A missing one among existing ones must be regenerated alone. A second run must write nothing. The Models folder must be created when absent. readModels on a fresh directory should probably yield the 16 shipped models with picture paths set, and the test relies on that. Separately, the formula help text in the new-model dialog needs rewriting as whole sentences per line, with blank lines between paragraphs, so the box wraps them.

The first test starts from a directory with no Models folder and expects 16 pictures written. Every picture must load, be wider than 100 pixels, have a light top-left pixel and contain some dark ink, so the schematic is really drawn. The folder must hold exactly 16 files. Then it replaces one picture with hand-written bytes, deletes another, expects exactly one picture written, the hand-written bytes intact, and zero on a third call. The second test clicks HELP through the scripted prompts. It checks the title "Help", more than three lines, every non-empty line ending in a period, and the sentence "Rs(P1,R1) is Rs in series with P1 parallel to R1." being present.